Month-end closing cannot be run from the accounting frame, and a month-end that was already done cannot be undone from the menu. Both operations should be reachable from the menu and run only after the usual consistency gate, just as the consistency check itself does today.

Today abschluss_registrieren wires only the consistency check. It sets fibu.konsistenzpruefung and registers command 41 through registriere_pruefend. That is presumably the path that runs the check before the action. The closing logic probably lives in its own unit, closing/monatsabschluss.h, with monatsabschluss(Mandant&) and monatsabschluesse_rueckgaengig(Mandant&). Nothing connects those to menu commands yet, so I include that header and register them the same way.

I use registriere_pruefend rather than a plain registration. A month-end replaces whole files of the data directory, and the supporting work makes that possible: Mandant::umbau_umschalten, and index_aufbauen so the booking index can be built under another file name. Running such a run on an inconsistent client would be risky, so the gate belongs in front of it. I bind month-end to command 316 and undo to command 45. Each lambda captures the Mandant by reference, like the existing one. A test should pin down that invoking 316 and 45 reaches the closing functions, and only after the check passes.